Binary property lists are read through libplist, and the results do not always match the format or our own XML reading. A dictionary key containing a NUL byte comes back cut short at that byte. What the library does with malformed input is its own choice, not ours: reference loops, out-of-range references, lengths past the end of the file, lone UTF-16 surrogates and non-ASCII bytes in ASCII strings. Binary reading should keep keys and strings intact and decode 16-byte integers, single-precision reals and UTF-16 strings correctly. It should also return nothing for UIDs, sets, non-string keys and any structurally broken file.

Today `parsePlist` first rejects empty input and anything larger than `std::numeric_limits<std::uint32_t>::max()`. It sends anything that does not start with "bplist00" to `XmlPlistReader::read`. For binary input it copies the bytes into a `std::string` because the library wants its own buffer, calls `plist_from_bin`, and converts the resulting tree with `fromNode`. That conversion caps nesting at `kMaxDepth` of 512. It maps booleans, unsigned ints, reals, strings, data, dates, arrays and dictionaries into `PlistValue`, and returns nothing for everything else.

The real trouble is the boundary with libplist. Strings and dictionary keys come out of `plist_get_string_val` and `plist_dict_next_item` as C strings, so a key such as "a\0" shrinks to "a" before we ever see it. Beyond that, whatever the library decides about malformed files becomes our behaviour. That covers how it treats an object table whose references loop back on themselves, a reference past the object count, a string or array length running beyond the file, a lone surrogate in UTF-16 text, and a high byte in an ASCII string. I cannot tune that from `fromNode`, because by then the tree has already been built or refused. The XML side already has a reader of our own, so the consistent fix is a binary reader of our own too, working straight from the bytes.

Patching `fromNode` would not help. The NUL truncation happens inside the library's API, and a structural check needs the raw offset table, which the library does not expose. So `parsePlist` shrinks to dispatching on the magic: "bplist00" goes to the new binary reader and everything else to `XmlPlistReader::read`. `fromNode` and `kMaxDepth` go away. The explicit empty and size guards leave `parsePlist`, so the binary reader has to bound its own offsets. It probably needs to check the trailer, offset table and each object against the buffer length with overflow-safe arithmetic. Whether the XML reader returns nothing for empty input still needs a look.

The reader's edge cases follow from the format. Offset and reference sizes come from the trailer, so they vary. The top object index must be less than the object count. Integers can be 1, 2, 4, 8 or 16 bytes wide; for the 16-byte form I keep the low eight bytes as a signed 64-bit value, so all-0xFF in the low half gives -1. Reals come as 4 or 8 bytes, and the 4-byte form is widened from float. UTF-16 strings are big-endian and must pair surrogates, with a lone one rejected. ASCII strings reject bytes at or above 0x80. Dictionary keys must be strings. UIDs and sets are not types `PlistValue` carries, so they fail, as they did before. Cycles are caught by tracking the objects on the current path, probably alongside a depth cap. Dates still need `kAppleEpoch` to keep subsecond precision.

libplist stays for writing: `toNode`, `NodeDeleter` and `Node` remain, so only the binary read path changes. The new reader needs its header included here and its source added to the build. Includes that only the old path used, such as `<limits>`, probably need a check.

The tests should build binary lists by hand, with a small helper writing one-byte offsets and references plus a 32-byte trailer, so each case controls the exact bytes. They should pin down each point above: a plain dictionary, a key with a NUL byte kept whole, UTF-16 text with a surrogate pair, a 16-byte integer, a float real, and self-referencing and two-array loops. They should also cover a reference out of range, a non-string key, a UID, a set, string and array lengths past the end of the file, a lone surrogate, a top index out of range, and non-ASCII in an ASCII string. The existing round-trip and subsecond-date tests should still pass.